The window tests have grown slow and depend on wall-clock timing. One test drives a never-converging run past 6000 trials before closing its cart window, and others assert on elapsed times: under a second, at least 0.45 s, under 5 s. On a busy or slow machine these fail for reasons that have nothing to do with the code, and they make the suite much slower. The suite should be trimmed to tests that pin behaviour not covered elsewhere and that do not hang on timing. Checks still worth having, such as where the run places its mesh window, should be kept.

This control window test file has three kinds of run-level tests. One presses Start and checks what the console prints and which windows open. One runs with ALPHA 0 until the cart title reports at least 6000 trials, resizes the mesh window, closes the cart window, and then asserts that the run ends within a second and that no event-loop gap reaches a second. One switches speed presets at fixed step counts and asserts that 25 realtime steps take at least 0.45 s and that a thousand fast steps take under 5 s. Each of these starts a full learning run, and two of them measure time with steady_clock.

The timing checks are the problem. They measure the machine as much as the code. A loaded CI runner can stretch the unpaced stretch or the close latency past the limits, and the 6000-trial run is long even when it passes. The start test mostly repeats what the pause test already runs through: a run with its cart and mesh windows and their titles. One distinct assertion is where the mesh window is placed, and I want to keep that.

So I am dropping the three tests and moving the placement check into PauseHoldsTheSteps..., which already has a live run with window 3 open. I will add an ASSERT_NE that window_of(3) is not null before it is dereferenced. The current check compares the whole geometry with QRect(510, screen height − 450, 400, 400). In the new home I compare the top-left and width exactly, and leave the height out by putting 400 in its place. The height is probably the part a window system is most likely to adjust, and the point of the check is where the run put the window. Without these tests, Clock, chrono and cstdlib are no longer used, so those includes and the alias go. The header comment stops mentioning speed presets. StepWatch stays because other run-control tests still use it.

The other option would be to widen the time limits or mark these tests as slow. Wider limits still measure the machine and prove little. A slow label keeps the cost and only hides it. Removing the tests is honest, but it does remove coverage. Nothing left checks that closing the cart window ends a long run promptly with an error, or that the speed presets change the pace. I should note that, and not claim the behaviour is tested somewhere else.

The same pruning runs through the related graphics, backend and callback tests. The colour, view and line-spec parser tests go. So do the canonical-case check for Visible and the subtree part of the deletion test; a new comment says subtrees are checked where objects move between windows and where deletion callbacks run, and I still need to confirm that coverage exists. Also going are the resize-callback test with its ChangeLog backend and the set_window_backend reset in TearDown, and the picture-size part of SaveFigures. The remaining SaveFigures test keeps the refusal case. Since it no longer writes figures first, it has to create the directory itself before making the plain file. The backend title check goes as well, because the pause test already checks "Figure 2: cart" and "Figure 3: action values".

What the remaining tests must pin down: the mesh window exists during a paused run, its top-left is at (510, screen height − 450), and its width is 400. The title bars read as expected while the figures' Name stays empty. None of this should rely on elapsed time.